The preview benchmark only times the bitmap rebuild on its own, so it misses what a user feels when typing into the checker width field. Each keystroke also drives the linked sizes, the unit conversion and the smooth reduction of the preview for display. We want a measurement of one whole keystroke through the real window, on the same 600 dpi printer setup as the rebuild benchmarks.

The benchmark file so far measures one preview rebuild, which clears a 1029 x 1416 bitmap and draws the sheet for a few designs. That is only part of the work a keystroke triggers. I want to build a real TfQuadrix window with a FakePrinterDevice at kDpi and the kPageWidth/kPageHeight page, then set text on eCheckerWidth inside the loop. That way the signal chain does everything: linked sizes, conversion, rebuild and display scaling. I measure through the widget instead of calling internal functions, so the number matches what the user sees. I alternate between "3" and "3.5" because setting identical text probably would not emit a change signal, and the loop would then time nothing.

Qt spreads the smooth reduction across worker threads, so CPU time of the main thread undercounts. I use UseRealTime and report in milliseconds, with 10 repetitions and aggregates only, like the other entries. The opening comment of the file needs a line saying it also covers a keystroke. It is worth checking whether the window must be shown, or whether the preview updates while hidden.